The installed core library is awkward to use from a study script today. Its headers are included by bare paths such as "formats/myVOI.h", and every name it declares (VOI, single_VOI, getPath and the rest) sits in the global scope. A script that also includes common system headers, such as one that defines MAX and MIN, or that has its own getPath, can clash with the library. The installed headers should be reachable under a vocelle/ prefix, and the library should keep all its names inside its own namespace. That way user code can include every public header next to ordinary system headers and its own helpers without conflict.

The consumer check does a simple round trip. It builds a VOI with one single_VOI entry of two voxels, saves it, reads it back and compares. Right now it includes "formats/myVOI.h" and uses the types unqualified, so it only proves that one header compiles on its own. That says nothing about a real client that pulls in everything. The library's own sources, including conversionengine, conversionrun, the host commands and the fuzz bodies, are moving to include <vocelle/...> paths and to wrap their definitions in namespace vocelle. This check should hold the installed tree to the same contract.

I want the test to be hostile on purpose. It includes <sys/param.h> first, which defines MAX and MIN as macros. After that it includes every installed header: formats, math, text and volume. If any header uses MAX or MIN as an identifier, or depends on one being undefined, this fails at compile time. The file also defines its own global getPath(const std::string&) and routes SaveAs through it. If the core still declared a getPath at global scope, that would be a redefinition error or an ambiguity. The test finally checks that MAX(1, 2) == 2, so the system macro must still work after all the library headers are in. That guards against a header quietly doing #undef MAX.

The one-header include is not enough here. A macro or name collision can sit in any header, so the test has to include all of them. The types are named as vocelle::VOI and vocelle::single_VOI rather than through a using-directive. With a using-directive, names leaking into the global scope could go unnoticed. The round-trip assertions stay as they are.